If the program is killed, or the machine loses power, while the settings dialog is saving, KovCall.ini can be left half-written. The call display then starts with a truncated or mixed file and loses its room, doctor, template and guidance settings. The longer the guidance text, the worse the risk. A save must never leave a partial file. After any interruption, the file on disk should be exactly the previous whole state or the new whole state. Anything an interrupted save leaves behind should be cleared away the next time the display starts.

A save goes through `CallSetSave`, which compares the new values with the ones loaded and writes the changed keys into the settings file through the ini layer in `config`. I have to check the write path, but it probably opens the real file and rewrites it in place. That means the file stays short or half-filled for as long as the bytes are going out. With a guidance text of a few thousand characters in the codepage encoding, that window is not small. A kill inside it leaves a file that is neither the old settings nor the new ones.

The dependable fix is to never touch the real file until the new content is complete. I will write the whole new file to a temporary file in the same directory, flush it, and then rename it over the original. Within one directory a rename replaces the name in one step, so a reader sees either the old inode or the new one. I considered two alternatives. A backup copy next to the file would still need recovery logic and still leaves a moment with a broken main file. A lock does nothing against a kill. The temp file has to sit beside the target, not in a system temp directory, or the rename could cross filesystems and stop being a single step. On Windows, replacing an existing file needs the replace-existing form of the move, so I need to check what the platform layer offers there.

The new edge case is the leftover temp file. A kill after the temp file is created but before the rename leaves a stray file next to KovCall.ini. The real file is still intact, but these would pile up. So `config::IniFile` gets a `removeLeftoverTempFiles()` that deletes temp files matching its own naming pattern beside the file and returns how many it removed. The display calls it at startup. The naming has to be specific enough that it cannot match anything else in the folder.

Besides the ini writer and the startup call, the file's encoding and CRLF line endings must survive the rewrite exactly. The test compares raw bytes, and an earlier round trip of the first state must reproduce the bytes of its first save.

For the test I want a real kill, not a simulated exception. I fork a child that saves back and forth between two states forever. The two states differ in many keys, including a guidance text repeated 200 times. The parent sleeps for a seeded random 0–20000 microseconds, sends SIGKILL, and waits for the child. This runs 150 times. After each kill the file must equal one of the two whole states byte for byte. Leftovers are cleaned each round and counted, so the printed count shows kills that really landed mid-write. Both states must appear at least once, which shows the kills were spread across saves and not all landing at one point. This needs `fork`, `kill`, `waitpid` and `usleep`, so the POSIX headers and `<random>` come in.